The simulated ECU's "late reply" fault behaves unlike a real ECU. When one reply is delayed, the commands sent after it are still answered at once, so their replies reach the program before the late one. A real ECU answers strictly in order: whatever arrives meanwhile is answered after the late reply, one reply after another. Tests of late replies therefore exercise an ordering that never happens in the field. I want the simulator to keep replies in order. I also want the clocked-test scaffolding in this test file to be usable by other test files, not kept private to this one.

In this test file, anonymous namespaces hold everything the clocked tests stand on. EcuImage builds the 512-byte after-market EEPROM. AddCard writes a vehicle's card into ARCHIVIO.MDB and its .TVO image under ARCHIVI/EEPROM. Press and TypeCard type the archive card the way a technician does. PickForProgramming clicks the archived vehicle in Programma's list. Programmed computes the memory expected after programming. Further down is the ClockedLink fixture, which brings up Tavo and a LineEcu on the test clock and waits until the ECU is identified and live data has been seen. It also answers every message box Yes, records the text of each box, and records the time at which each command reaches the ECU. None of this is specific to the LinkFaults tests, and I want other test files to drive the same clocked setup.

I will move all of it into a shared header, ecu/ClockedProgram.h, under a named namespace, clocked. This file then only includes the header and adds a using-directive, so the existing TEST_F bodies keep compiling unchanged. The helpers have to live outside an anonymous namespace in the header. The ASSERT macros inside AddCard and TypeCard keep working there because those functions return void. PrintTo for QString and the LinkFaults fixture stay here. I still need to check that the new header brings in everything the helpers use: TestEnv, dao, LineEcu, the message answerer, Timers, FindWindow and the window classes.

The more important point is the simulator. Today, when LateReply is consumed, handleCommand schedules reply(frame) after lateMs_, through later_ if one is set and otherwise through QTimer::singleShot, and returns. Any command that arrives during that wait is answered immediately by reply(frame). The program therefore sees replies overtaking the late one. A real ECU cannot do that. Tests about a save whose block reply comes late while Save is pressed again need the in-order behaviour to mean anything.

I will keep a count of late replies not yet sent and a queue of replies held behind them. A normal reply goes out directly only while that count is zero; otherwise it joins the queue. When a late reply fires, it decrements the count, sends its frame, and starts draining the queue. Each held reply goes out after a fixed gap, which stands for the time the ECU spends on each command. The scheduling through later_ or QTimer moves into a single schedule helper, so late and held replies use the same clock. The other option the code suggests is to delay every reply by lateMs_. That is simpler, but it would stack delays instead of producing the steady sequence a real ECU gives.

Edge cases need care. With two late replies outstanding, the drain must not start until both have fired, so both the drain and each step of it first check that the count is back to zero. Each step re-checks the queue as well, because a later late reply may have arrived in between. clearFaults leaves the queue alone on purpose: held replies still go out behind the late one, and I will note that there. The enum comment for LateReply needs to say that the replies to later commands follow it, in order.

The tests should pin down that, while a late reply is outstanding, the program gets no reply to any later command. Once the late reply arrives, the held replies should follow it one by one in command order, each after the gap, and none should be lost when faults are cleared mid-wait.